Shrinking an image stored turned (orientations other than Up) is slow: the whole full-size picture is turned upright by copying before it is scaled. Turned pictures should reduce about as cheaply as upright ones, with the same upright result as before.

Today `createUprightSurface` copies pixels through `walkFor`. This is a private table of eight cases that gives, for each upright pixel, the stored pixel to read. `redrawScaled` calls it on the full image whenever the orientation is not Up, and only then scales. I want to scale the stored pixels straight to a stored-shaped result, then turn that small picture last. Other code, probably the reduction and codec paths, then needs to know where a stored pixel lands in the upright picture. So I am exposing a forward placement from this header for a given orientation and stored width x height.

I will not keep a second hand-written table. I will make `walkFor` the inverse of the placement. Each matrix is a signed permutation, so the inverse is its transpose, and the origin is minus that transpose applied to the placement's origin. The quarter turns (5..8) are the risky cases, because the upright width is the stored height. That is why the placement origins for Right and RightMirrored use h-1 for X. The `>= 5` test is repeated in several places, so it moves to a single helper next to the enum.

A test should check, for all eight orientations, that placement followed by walk maps every pixel to itself. It should also check that `createUprightSurface` still produces the same pixels as before, and that scaling a turned image gives the expected upright result.